Moving an item through the file manager is not crash-safe today. If the machine loses power right after a move, the rename may never reach disk, because neither the destination folder nor the source folder is flushed. The "don't overwrite" promise also has a gap: something can appear at the destination between the existence check and the rename, and the rename then silently replaces it. Moves should refuse to overwrite, survive a crash, and let tests observe each durability step. Separately, the app needs a per-user state location that follows XDG_STATE_HOME, next to its application-support folder.

Right now `moveItem` checks `fileExists(to.path())`, fails with EEXIST if something is there, and then calls plain `::rename`. There are two weaknesses. The check and the rename are separate steps, so a file created in between gets clobbered. And nothing fsyncs a directory afterwards, so the new directory entry, and the removal from the source directory, may not be durable. `replaceAtomically` already handles durability for its own exchange through a file-local `syncFolder`. That helper sits in the anonymous namespace further down, after `prepareReplacement`, so `moveItem` cannot reach it.

For the overwrite race I'll use `renameat2` with `RENAME_NOREPLACE`, which makes the kernel refuse an existing target atomically. I'll keep the `fileExists` pre-check, since it gives a clean EEXIST on the common path. Some file systems reject that flag with EINVAL. In that case I fall back to ordinary `::rename` rather than failing the move outright, because the pre-check still covers most cases there. Any other errno, or a failure of the fallback, goes to `fail("move", …)` as before. For durability, I fsync the destination's parent folder after the rename. If the source lives in a different folder, I fsync that one too, because its entry also changed. To compare the two folders I need the same "parent path, or `.` when empty" rule that `prepareReplacement` applies inline. I'll give that rule a small `folderOf` helper.

Rather than duplicate `syncFolder`, I'll move it into a new anonymous namespace placed before `moveItem` and delete the later copy, so both callers share it. I'm also threading a progress hook through the sensitive points. There is one step each for moved, folder synced, writing (when the replacement target is chosen) and exchanged (after a successful `RENAME_EXCHANGE`). A test can then stop or inspect the sequence at each point. The `step` function and the `Step` enum values live with the class declaration, so the header and wherever `step` is implemented still need to be updated to match. `syncFolder` emits its step even if opening the directory fails, because it is best-effort like before. A test should not read that step as proof that an fsync succeeded.

The state directory mirrors `applicationSupportDirectory`. It reads `XDG_STATE_HOME` and falls back to `~/.local/state`, then appends `Cadensor`. The declaration has to be added to the header as well.

Tests should pin down several things. A same-folder move emits moved and then exactly one folder-synced, for that folder. A cross-folder move syncs the destination first and then the source. Moving onto an existing file fails with EEXIST and leaves both files intact. A path with no folder component is treated as `.`. The state directory honours `XDG_STATE_HOME` and falls back correctly when it is unset. It would also be worth checking that `replaceAtomically` reports writing before exchanged.